The timing-recovery loop cannot survive one bad input sample. A NaN, an infinity or a large spike through the matched filter reaches the detector, and the loop filter takes it as it is. The integrator and the control can then become NaN for good, or run so far out that the converter almost stops producing outputs. The loop updates only on those outputs, so it stalls. A burst receiver sees such samples. I want the loop to ride them out: keep producing symbols near the nominal rate, keep its state finite, and behave exactly as today on ordinary signals.

Today, at each on-time strobe after the first, `ratesync_loop_push` forms the detector output `e = r * ted_norm` and stores it in `timing_error`. It then sets `ctrl = loop_filter_update(&lf, e) * rate0` with no check at all. The rate read-out `sps / (integ + 1)` is clamped to [0.5, 1.5] sps, but the comparisons `rate < lo` and `rate > hi` let a NaN through. The clamp also does nothing for `ctrl`, and `ctrl` is what drives the converter. The lock look `2(pc - pm)/(1e-12 + pm + pc)` goes straight into `block_sum`, so one non-finite sample ruins that block's `lock_stat` and feeds it to `lockdet_update`.

There are two ways this fails. First, a NaN in `e` enters the integrator, and after that the integrator and the control stay NaN. Second, a huge but finite `e` throws `ctrl` far out. If it goes toward -rate0, the converter waits an enormous number of inputs per output. Since the loop only runs on outputs, it cannot recover.

My plan has three parts. I drop a detector output whose magnitude is above 64, and NaN fails that test too. For that symbol the filter does not update, `ctrl` holds, and `timing_error` keeps its last value. A normalised detector has unit slope in symbols, and on a real signal it stays within a few units, so 64 is well beyond anything a signal produces. I prefer dropping the sample to clamping `e`. A clamped spike would still give the loop a full-strength kick it never should have had. Holding the control for one symbol costs almost nothing.

I also keep the state inside bounds that follow from the existing rate clamp. A period of sps / (1 + u) inside [0.5, 1.5] sps means the integrator lies in [-1/3, 1]. The control also carries the proportional step, so I allow it [-1/2, 1] times `rate0`. That means periods of 0.5 to 2 sps, which keeps it well away from -1. The range check runs inline, and the clamping sits in a separate noinline function that the strobe calls only when the check fails. For the lock look, a finite sample always gives a magnitude of at most 2, so I accept the look only when it is at most 2, and that excludes exactly the non-finite cases. Finally, I move the per-symbol strobe work into its own out-of-line function so the per-output path stays small.

Other code has to change along with this. The symbol synchroniser's NCO needs the same drop rule and integrator clamp, and it should reuse these constants. Its rate factor must also stay below 2 so the increment does not wrap, and its power estimate should be guarded against spikes. State restore has to reject blobs that carry non-finite running values and pull an out-of-range control or integrator back into bounds, so the clamp function needs to be reachable from there. The AGC in front of the loop probably needs a guarded form as well, and I will check that separately.

Tests should pin the following. On an ordinary signal the loop output is identical, update for update, because none of the new branches fires. After a NaN, an infinity, or a large spike, the loop keeps emitting symbols at close to the nominal rate. Also after such a sample, `timing_error` is unchanged for the dropped symbol, `ctrl` stays within [-0.5, 1] times `rate0`, the integrator stays within [-1/3, 1], and `lock_stat` stays finite. Restoring a blob that contains a NaN should fail with `OX_EINVAL`. Restoring one with an out-of-range integrator should succeed and come back bounded.